The test server's stream classes have collected behaviours that exist only to stress clients. IcyMetadata has a "huge block" mode. LiveStream has a rate factor, random-noise bytes, close-after and byte-cap options. These clutter the ordinary station path that normal servers mimic. Keep IcyMetadata and LiveStream plain, and let the unusual behaviours live apart so they can be plugged into a station where a test wants them.

Today IcyMetadata takes a Mode, either OnChange or Huge, and interleave branches on it. It also exposes a static hugeBlock next to block and encode. Callers such as StreamServer::streamStation thread that mode through their signatures. LiveStream::Options carries the same kind of special cases: rateFactor, randomBytes, closeAfterMs and maxBytes, all checked inside the constructor, tick and take. Adding another variant would mean yet another flag.

I want inheritance instead. IcyMetadata gets a virtual destructor and a protected virtual nextBlock(title, changed) that returns the block after each metaint bytes. The base returns the title when it changed and an empty block otherwise. A separate HugeIcyMetadata subclass owns hugeBlock and the huge behaviour. I also add a titleSource() accessor so a subclass or wrapper can read the title function. streamStation stops taking a mode and instead accepts a LiveStream::Maker for custom streams. The block comment should say that an over-long title is cut at a whole character. The test should pin that down with a 2000-character CJK title: the block still comes out at 1 + kMaxBlockBytes, and the bytes before the padding still decode cleanly.